If a program arms the board's watchdog and exits without stopping it, the watchdog stays armed and counts down, and this library's own unload does the same by design. A later process that calls the watchdog trigger or disable gets success back, yet the board still resets, because nothing was fed or stopped. Trigger, enable and disable should act on a watchdog that is already armed but held by no one: feed it, re-time it or stop it. A watchdog that is stopped must still be left alone, since opening it would arm it.

Right now both watchdogTrigger and watchdogDisable return HALVO_STATUS_OK as soon as fd_ is below zero. That only looks at whether this object holds the node. It never checks whether the kernel's watchdog is running. The shortcut is there for a good reason: opening the device arms a stopped watchdog, so feeding a stopped one should be a no-op. But the header says that at unload the node is closed without the magic character, so any earlier run, of this library or another program, can leave the watchdog active with no holder. In that case trigger lies about feeding it and disable lies about stopping it, and the board resets anyway.

The fix cannot be "always open when not held", because that arms an idle watchdog. I want to open only when the sysfs state under sysfs_ reads "active" and fd_ is below zero. Opening an active watchdog leaves it running, so taking it over does not change its state. I'll put the check in a small const armedElsewhere helper. I'll also put the open in a hold helper that does nothing when fd_ is already valid and otherwise maps errno through statusFromErrno. watchdogEnable can then use hold too. If another process such as systemd already holds the node, the open fails with EBUSY and that error should reach the caller, not a false success. If the state file cannot be read, this is treated as not armed, which keeps the old behaviour.

In enable, opened now means "not held and not armed elsewhere". Whatever later code relies on it for cleanup after a failed ioctl must not undo a watchdog that was already running. I still need to check how opened is used further down. In disable, the nowayout check stays ahead of hold, so a nowayout driver reports unsupported without being taken over. The header comment needs a sentence about the takeover.

The umockdev test needs a way to set the state attribute, so nowayout becomes a general attribute setter. The mock also needs a stop counter. With state set to "active", a fresh object's trigger should give one keepalive and disable one stop. With "inactive", trigger and disable together must open nothing. On hardware, after a child exits and leaves the watchdog armed, a trigger should make a second opener get EBUSY while the state stays active, and a disable should bring the state to inactive.